Name lists saved in the older Windows code pages of Central Europe, Greece, Turkey, Israel, the Arab world and the Baltics come out garbled. Only the Japanese, Korean, Chinese, Cyrillic and Western encodings are ever considered. A Polish, Greek, Turkish, Hebrew, Arabic or Latvian user importing an old list sees mojibake instead of names like "Łukasz Żółć" or "דוד כהן". These lists should decode correctly for users whose locale is in the matching language. Western and Cyrillic lists must keep decoding exactly as they do now for everyone else, including under an English locale.

Right now DecodeLines tries every entry in Legacies strictly and scores each reading with LetterShare under its Script. It lets the detector's pick win if that reading is within 0.05 of the best share. Failing that, it lets the locale's encodings from LocaleLegacies win if they reach the best share, and then falls back to table order. LocaleLegacies only knows two cases: Cyrillic languages get windows-1251, and everyone else gets windows-1252. So a Polish list in CP1250 or a Greek list in CP1253 has no correct candidate at all. It gets read as 1252 accented Latin, or as whichever CJK reading scores best.

The missing piece is the rest of the Windows family: 1250, 1253, 1254, 1255, 1256 and 1257. I can't simply append them like the others. These single-byte pages turn almost any byte into a letter, and 1256 maps every byte. Offered to every user, they would beat 1252 and 1251 on letter share and break French and Russian lists. The detector also confuses them with each other and with the pages already in the table, so I give them no detector names. Instead each entry gets a flag saying it is only tried when the user's locale language is one of its own. DecodeLines asks LocaleLegacies once up front, skips flagged entries that aren't in that list, and reuses the same list for the locale tie-break.

LocaleLegacies needs a language-to-code-page table. Polish, Czech, Slovak, Hungarian, Slovenian, Croatian, Bosnian, Romanian and Albanian map to 1250. Greek maps to 1253; Turkish and Azerbaijani to 1254; Hebrew and Yiddish to 1255; Arabic, Persian and Urdu to 1256; Lithuanian, Latvian and Estonian to 1257. It returns that page first and windows-1252 second, so an ASCII-heavy or genuinely Western list still has its usual reading. The new entries sit after 1252 in the array. Ties that no locale settles therefore still favour the older entries. For a matching locale, the locale loop picks the spoken page whenever its share reaches the best.

Scoring needs three new scripts: Greek, Hebrew and Arabic. They are weighted like Cyrillic, full weight alone and 0.25 beside ASCII, since those words carry no Latin letters. For Greek I exclude 0x0387, the ano teleia, which is punctuation. The Latin-script pages reuse Script::Latin. There is also a Chinese problem. Read as a two-byte Chinese encoding, a Polish or Baltic accented byte plus its neighbour becomes a hanzi sitting inside a Latin word. That reading can outscore the right one. I'm giving hanzi beside ASCII the same 0.25 that Cyrillic gets. Genuine Chinese names are rarely glued to Latin letters, so the cost there should be small, though the existing CJK tests must still pass.

Edge cases follow from that. Turkish under 1252 still reads as accented Latin with an equal share, so the tie must go to the locale's page, and it does, because the spoken page comes first. A Latvian list may score close between 1257 and 1252, which is why the test uses several names. Arabic under 1256 never fails strict decoding, so the gate on locale is what keeps it away from everyone else. The enum and switch must stay exhaustive, and the hard-coded indices into Legacies (5, 6, and 7 through 12) must match the array order.

The test should decode a list per language under its own locale: Polish, Greek, Turkish, Hebrew, Arabic and Latvian, with bytes as a standard codec writes them. It should also pin the guard rails. A French 1252 list must stay French under both English and French locales, and a Russian 1251 list must stay Cyrillic under an English locale.